Saving an FBX file writes straight to the target path. If the write fails midway (disk full, crash, interruption), any existing file there is left truncated or half-written. The fixture generator has the same problem through its own copy of the writing code. Saving should either leave a complete new file or leave the old one untouched. Both places should behave the same way and report a useful error.

Today saveFbx encodes into either a byte vector or a string, then opens the destination with fopen "wb" and fwrites the whole buffer. Opening with "wb" truncates any existing file at once, so a failed fwrite or fclose leaves a broken file where a good one used to be. The fixture generator repeats this in its local save helper. That helper returns a bare bool, so its caller has to fall back to "cannot write" when error is empty. I want one shared routine, writeFileAtomically in a FileOutput header, that takes a path, a byte vector and an error string. Presumably it writes to a temporary file and renames it into place. saveFbx and the generator will both call it, and the generator's helper goes away.

Since the routine takes bytes, saveFbx becomes simpler. The binary path encodes straight into the vector. The ASCII path encodes to a string and copies it into the vector. The extra copy costs little next to file I/O and keeps one call site. The error-empty fallback in the generator can go as long as writeFileAtomically always sets error on failure, which I need to make sure of. The header comment for saveFbx should point at the new behaviour. A test should check that a failed write, for example to a missing directory, returns false with a non-empty error. It should also check that a prior file survives a failed save.